In the headless test runner, a script cannot take a shot of the closing picture after pressing Esc in the menu. The settle wait after an input only ends once the program polls for input again, and the closing sequence never asks for input. It only pauses for a second before fading out. Scripts need to capture what an input led to even when no further input comes.

Today, HoldEnds under Hold::Settle waits until quietPolls reaches kSettledPolls. That is a run of input polls with no other wait or action in between. AdvanceClock resets quietPolls whenever the program idles, and that includes a delay. After "key Esc", the closing sequence shows its picture, waits out its own second and fades. It never polls for input, so the hold cannot end while the picture is on show. A shot there would miss the full-colour frame.

I'll track whether the most recent idle was a Delay: set a flag in AdvanceClock from the reason, and clear it in HoldScript when a new hold starts. In the Settle case, a pending pause then ends the hold at once. A Sync command keeps waiting for input only, because it means "wait until the program asks for input." I prefer this to lowering kSettledPolls or treating every idle as settled, since either change would alter the timing of existing scripts.

One edge case is a Keys command with strokes still left. If a pause comes in between, the hold now ends early without pressing the rest. That is probably fine, but it needs a check. The test runs "wait 1900, shot title, sync, key Esc, shot closing". It pins both frame hashes to the title and closing pixels with their full palettes, and expects exit "0". The test issue needs accessors that expose those expected frames.